The six group values (type codes and read-back positions) move between the instrument interface, the read-back helpers and the panel as raw `int[6]` arrays and six loose arguments. Every caller copies, compares and unpacks them by hand, which makes mismatched or mis-sized passing easy. The values should travel as one whole-group value throughout, so the code is simpler and the count is checked by the compiler.

Today `ReadBackGroups` takes `const int[6]`, which decays to a pointer, so the size is not enforced. `GroupStateReading::positions` is a plain `int[6]`. Every caller of `SetGroupPositions` spells out `p[0]` through `p[5]`. `ReadCardTypes` copies the type codes with `std::copy` and compares them with `std::equal`. The `GroupValues` type already exists in GroupModel.h with `EveryGroup`, but `m_nGroupType` is still copied with `std::copy` and compared with `std::equal`. So I'll pass `const GroupValues&` in the `CInstrument` interface and in every override, and in `ReadGroupPositions` and `ReadGroupsInto`. The headers then need GroupModel.h.

In the scripted instrument, the six read positions come from a vector whose size is checked to be exactly 6, so I'll brace-build a `GroupValues` from them. I won't change the vector itself. The reading's default must stay all -1, so I'll use `EveryGroup(-1)`. In the reset path I'll start from that too, instead of setting -1 inside the loop. Tests should pin two things: untouched groups still read -1, and an unchanged type list does not call `TakeGroupTypes`.